The client test support code defines the same small helper for building a 127.0.0.1 IPv4 socket address, once in the telnetd peer file and once in the script-server file. The two private copies can drift apart. Tests should build loopback addresses from a single shared definition, and the listening and connecting code should keep behaving as it does today.

Right now this file has its own anonymous-namespace `Loopback(int port)`. It zeroes a `sockaddr_in`, sets AF_INET, INADDR_LOOPBACK in network order, and the port through `htons`. Two places use it. `ListenOnLoopback` binds to port 0, and `TelnetdPeer::Serve` connects its relay end to the inner listener's port. The script-server support file has a byte-for-byte copy of the same function. I'm removing the duplication here, in the same spirit as the other parts of the codebase that are moving case-insensitive comparison and decimal parsing into shared text helpers.

I want one definition in a shared test support header under tests/net/support. Both files will include it and call `loopback::LoopbackAddress`. I could pull one file's copy into a header local to the client tests, but a net-level test helper is the more natural place for it, and other network tests can reuse it. I'll delete the local copy. Behaviour has to stay identical: port 0 still means "let the kernel pick", and the caller still reads back the bound port. Existing tests already cover this. If `ListenOnLoopback` and the relay connect still succeed, and the refused-port check in the other file still works, the shared helper produces the same address. The build also has to pick up the new header's include path for both test files.